When a flash run fails in the loader protocol (a block write not acknowledged, a page erase or wake-up not answered, the programming stream not ending), the user only learns that it failed, not why. The operator cannot tell a dead port from a silent meter, a wrong answer from a late one, or a cancelled run from a timeout. Each failure in the block, erase, wake-up, map and progress steps should report a short plain-English cause: what was sent, what came back or how long the wait lasted, and whether the port itself dropped bytes.

Today every failing path in this file just returns false. Enviar_bloque rejects an oversized block, gives up when esperar_acuse says the run was cancelled, and gives up when recovery or the resend gets no '0', all silently. pedir_y_esperar loops over its attempts and returns false without saying whether nothing came, the wrong byte came, or the right byte came too late. Seguir_progreso returns false on its time limit or on a stray byte before any erase or write phase. The write results are thrown away as well: escribir is called for its effect only, Programar_mapa returns void, and the filler byte in the recovery loop ignores what Escribir returns. So the caller has nothing to show except "failed".

The channel already offers canal.fallar, and the sibling protocol files are gaining causes in the same style, using Duracion, Hex, Byte_visto and CAUSA_PUERTO from the shared causa header. I'll follow that pattern so that the point that knows the reason records it at the moment it gives up. I won't let callers guess from a return code. esperar_acuse has to stop collapsing its outcomes into one bool. It needs to tell apart a byte that came, silence for espera_s seconds, and a stop from cancellation, because each gives a different sentence. A small enum does that without extra out-parameters. The first send's outcome is turned into text once, as "answer X" or "no answer within N", and passed into reenviar. That way the final cause can say what both tries got: "both times" when the two texts match, "then ..." when they differ.

Port trouble should win over everything else. If any write of the frame, the resend or a filler byte came up short, the meter's silence is probably our fault, so the cause becomes CAUSA_PUERTO and not a claim about the meter. I therefore carry a puerto_fallido flag from the first write through recovery into reenviar. Cancellation during the first wait reports CAUSA_DETENIDA. reenviar waits with Cancelacion::ninguna, so it never sees the stopped case. For the timed request, I want a helper that gathers each attempt's outcome: whether the write was whole, nothing, another byte, or the expected byte too late. It then builds one cause naming the request ("the page erase a..b", "the wake-up X") and the expected byte. The "too late" case is what remains when a byte came and was not erroneous but still was not good.

For the progress stream I'll track when the last byte arrived, with -1 meaning none yet. On timeout the cause then separates "no answer to the program command" from "did not end with 0x80 0x80". In the second case it says whether the meter was still sending, meaning the last byte came less than 2 seconds before, or had gone quiet, and for how long. The stray-byte case names the byte. The size check in Enviar_bloque states the size and MAX_DATOS_BLOQUE.

Programar_mapa changes to return the write result, so its callers need a look. They probably should fail with CAUSA_PUERTO when it is false. escribir has to return whether every byte went, if it does not already. Skipped low pages still return true with no cause.

Tests with a scripted port and clock should pin down each text. I'd check that a short write gives CAUSA_PUERTO even when the meter is silent. I'd check "both times" against "then" on the resend, and the oversized block message. On the progress stream I'd cover no byte at all, still sending at the limit, and quiet for several seconds. I'd also check that a cancelled wait gives CAUSA_DETENIDA, and that a successful path leaves no cause set.